In the AI provider section, after the OpenAI key is saved and another provider's model moves the endpoint to a different origin, the "API key saved." message stays visible. The key field now asks for a different service's key, so the message is misleading. It should go away as soon as the endpoint origin changes, not only when a tile is clicked.

Today the feedback set by a successful save survives a resync. When resync moves the endpoint to a different origin, such as https://API.acme.test, the saved badge and the clear button already hide, and the key placeholder drops back to "sk-…". The feedback text, though, still reads "API key saved." and stays visible until a tile is chosen. The test even pins that down with the comment "The feedback stays until a tile is chosen." That is inconsistent: everything else on the section describes the new origin's key as unsaved, and only this line talks about a save that belongs to another origin.

So the feedback should be tied to the origin it was set for. The simplest version is probably to clear it, and hide feedbackLabel, whenever resync lands on a different endpoint origin than the one the key was saved under. I need to check how resync tells origins apart, since the URL's host is written in mixed case. I also need to check whether a resync to the same origin should keep the message; I think it should, so an ordinary refresh doesn't wipe fresh feedback. The test should assert that feedback() is nullopt and that feedbackLabel is not visible right after the origin-changing resync. It should also keep asserting the same thing after the tile click.